Several export sources, including the HTML export, are not laid out the way the project's formatter wants. Some statements are wrapped early even though they fit on one line, and others run past the line-width limit. Because of this, running the formatter produces unrelated churn, and real edits become harder to review. I want these files brought into line with the configured style, with no change in behaviour, so that later formatter runs leave them alone.

In TfrxHTMLExport, Title() splits an if-guard and its return over two lines, although the whole statement fits within the width limit, probably 120 columns. In WriteDocument, the line that builds the picture file name "img" plus pictureCount_ plus the extension from GetPicFileExtension(PictureType) runs past that limit. In StaticClass, the "ExportPictures" property registration wraps its setter lambda onto a second line, although the whole call fits on one. The neighbouring "PicsInSameFolder" entry really is too long and stays wrapped. The other touched files have the same kind of drift: the header's bool option list, OdfSpanParagraphs' signature, and two single-statement ifs in the ODF export.

The cause is only layout. Some code was probably written or edited by hand, or under different formatter settings, and never re-run through the formatter. I want the output to match what the formatter itself produces, not a style I pick by hand. That is why I join short guards onto one line, break over-long expressions after the assignment, and keep the rule consistent even where the result looks uneven, as with the two adjacent property calls.

Nothing semantic should move. Every token stays the same, and only whitespace and line breaks change. The existing tests need no update. The real check is that the code compiles and behaves as before, and that running the formatter again over these files changes nothing. I should still look over the rest of the project for similar drift before I call this done.